Creating the base grid file has two problems when the output cannot be written. A grid far too large for the disk, such as two billion steps each way, keeps writing until the disk is full. Every other program on the machine then runs out of space before the run fails. Writes also carry on after one has already failed. Too-large grids should be refused before a single byte is written, and the old file should be left in place. Writing should stop at the first failure, and the error should report why the file could not be created.

Today `create_base_file` opens the output file and returns a bare `error_message(text::kCannotCreateBase)` if that fails. It then writes the header and loops over every column and every row, through `write_column` or `write_points`. None of these loops looks at `file.failed()`. If a write fails partway, because the disk is full or a size limit is hit, the loops keep formatting and pushing text into a dead file until the whole grid has been walked. Nothing checks beforehand whether the grid can fit at all, so a grid of about 4 × 10^18 points simply eats the disk. I want to ask the output file to reserve the final size up front and refuse when it cannot. I also want the loops to stop at the first failed write. The message should carry `file.cause()` so the user sees, for example, ENOENT, EFBIG or ENOSPC. The tests and the command-line output have to expect that cause line from now on.

Reserving needs the exact byte count. An overestimate would refuse grids that fit, and an underestimate would start grids that do not. The layout is fixed. There is a 7-byte header, "X\tY\tZ\r\n". Each line holds the X text, a tab, the Y text and "\t0\r\n", so 5 fixed bytes per line. Each X text appears once per row and each Y text once per column. That gives the total as rows × (sum of X lengths) + columns × (sum of Y lengths) + columns × rows × 5 + 7. I'll expose this as `base_file_size` so tests can compare it against the real output.

Summing the lengths by formatting every coordinate defeats the point, since it would take as long as writing the file. The coordinates from `coordinate(origin, i, step)` rise with i, because a non-positive step with positive steps is refused earlier. Their text length depends on magnitude and sign. So the length falls or holds while the values are negative and rises once they are not. I first bisect for the first index whose value has no sign bit. I use `std::signbit` rather than `< 0` so that a negative zero probably stays on the side that prints a minus. On each monotone half I then walk runs of equal length, finding each run's end by bisection with `fixed_length`. There are only a few dozen runs, so this stays cheap even for billions of indices.

Overflow needs care. Two billion columns times a length sum can exceed 64 bits. I'll do the arithmetic in an unsigned 128-bit type and saturate to the uint64 maximum, which any reservation will reject. Negative step counts, such as `steps_x` of −1, give zero columns or rows. Those grids produce only the header, so the size returns the 7 header bytes directly. Column and row counts are widened to int64 before the +1 so that INT32_MAX does not wrap.

The reserve itself belongs to the output file type. This code only calls `file.reserve` and `file.cause`, and it is probably worth checking that reserve reports ENOSPC when space runs short. The loops in `create_base_file` and `write_points` get a `!file.failed()` guard. That way a disk taken by another program partway through stops the run at the first failed write, instead of producing many more writes that will also fail.

Tests should pin several things down. `base_file_size` should equal the real output size across hand-picked grids and a batch of seeded random ones. The hand-picked ones should include negative and fractional origins, tiny and huge steps, very large origins, every precision and a negative step count. The huge case should saturate to UINT64_MAX. A 2·10^9 × 2·10^9 grid should fail with ENOSPC, leaving the old file and no stray files, with the sink having seen only its range call. The missing-folder case and the size-limited case should now carry ENOENT and EFBIG respectively.